steadyState rejects any semi-Markov model in which an up state that can be entered is never left, throwing std::invalid_argument. Such models have a well-defined long run and should get availability results rather than an error. A down state that is never left should still be rejected.

Today steadyState(const SemiMarkovModel&) throws std::invalid_argument whenever a reachable state is never left. It also throws when a state loses probability, when more than one closed class can be entered from the initial state, or when the occupancy does not add up. An absorbing up state is different from an absorbing down state. The process can settle there for good, so the long run is still well defined. The model should get a result in that case instead of a rejection.

My plan is to treat an absorbing up state like the closed classes and weight each one's limit by the probability of ending in it. A state that is never left keeps the limits of its occupancy. An absorbing down state stays an error, as do probability loss, several closed classes and a bad occupancy sum. Probably the closed-class detection needs to allow several endings once some of them are absorbing up states. The overload that takes an ExactKernel needs a look, because it should behave the same way. Tests should cover three cases. A chain that ends in an absorbing up state should give unavailability 0. A split between that state and a recurrent class should give the weighted result. An absorbing down state should still throw.